The scale bar tests say the same thing twice. One test checks that the labels stand at the divisions, but it finds those divisions by picking vertical lines out of the drawing it is testing. A second test draws the same bar again only to check that the cells are hatched alternately in the upper and lower half. I want one test that states the expected cell edges outright and checks both things against them: labels at the edges, and hatching in the right half of each cell. It should be shorter and no weaker.

Today `LabelsStandAtTheDivisionsAndCaptionsAreCentredInTheBox` builds its list of divisions from the drawing itself. It takes every LINE on the scale bar layer whose group codes 10 and 11 are equal, puts 1045 in front and 1345 at the end, asserts five entries, and compares the five labels from `texts[2]` on against that list. If a division line were misplaced, the expectation would move with it. `CellsAreHatchedAlternatelyInTheUpperAndLowerHalf` then calls `DrawBar({})` again. It holds its own table of four cells, each with left, right, low and high values, counts the lines that span each cell, and expects 14 per cell with every start y strictly inside the band.

Both tests rest on the same facts. The bar runs from 0 to 300 feet, with two half units followed by whole ones, so its cell edges are 1045, 1095, 1145, 1245 and 1345. I am merging them into one test named for cell edges and writing those five edges as a literal array. That removes the dependence on vertical lines entirely. The band no longer needs a table either. Even cells are hatched from 575 and odd cells from 567.5, each band 7.5 high, because the bar is 15 high from 567.5. These are the same bounds the old table held. The existing comment about halves and whole units moves up to the test's header, and the caption-centring check stays as it is.

For the hatching, I keep the count of lines that span a cell but fold the band check into it. A line inside the band adds 1, and a line outside it adds 100. A total of exactly 14 therefore means fourteen lines were found and none of them strayed. The expectation still names the cell's left edge in its message.

One edge case needs care. The single loop runs over four cells, so it compares only the labels at the four left edges with the array. The last label, "300" at 1345, is no longer tied to a position by that loop. I should add a separate check for it so the merged test is no weaker than the one it replaces. The five-string label check and the seven-text assertion stay as they are.